DigitPattern always copies its input. This happens even for keys that contain no "#" at all, and that is most keys. Callers that already own a temporary string pay for a copy they do not need. The function should reuse the caller's string where it can, and its results must stay exactly the same.

DigitPattern takes a std::string_view today. When the text has neither "#" nor the escaped "\[0-9]", it returns std::string(text), which is a fresh allocation. When rewriting is needed, it builds std::string(text) and passes that into replace_all. So every call copies at least once. The lambda already takes its std::string by value. If the function itself takes std::string by value, a caller with an rvalue can move its string straight in. The fast path then returns the parameter without copying, and the rewrite path can std::move it into the first replace_all.

I need the header declaration to change together with the definition. Callers that pass string_view still compile only if they construct a std::string explicitly, so those call sites probably need a look. The npos checks switch to std::string::npos. Tests should pin down that output is unchanged: plain keys come back as-is, "#" becomes "[0-9]", and a backslash before "#" still yields a literal "#".